Several source files query the filesystem directly through the standard library, each in its own way, while the workspace code already has its own helpers for existence and regular-file checks. Filesystem queries should all go through those shared helpers, and the workspace's handling of quoted paths should be shared too. Behaviour must stay the same: rejecting devices, spotting directories, CSV lookup beside the model, and stripping quotes.

`Workspace::read` already calls `pathExists` and `isRegularFile`, but strips surrounding quotes inline: it requires at least two characters, the same first and last character, and that character being `"` or `'`. `loadChunks` calls `std::filesystem::status` with an error_code and then tests for a regular file or directory. Elsewhere, `CSVReader::read` uses `std::filesystem::is_directory` to turn a directory into EISDIR, and `csvPath` uses `std::filesystem::exists` twice. I want all of these to go through the workspace helpers so `<filesystem>` can leave these files. For the directory test I use an `isDirectory` helper, and the quote stripping moves into a shared `unquoted` helper. The CSV side gains an include of "workspace/Utilities.h". Calling the helpers keeps one place for filesystem semantics instead of scattering error_code handling.

The helpers must match the old non-throwing behaviour: a missing or unreadable path gives false, not an exception. They should follow symlinks as `status` did, which still needs a look. `unquoted` must keep the exact rule, so a lone quote or mismatched quotes stay untouched. Tests should cover a quoted path, /dev/zero rejected as "is not a regular file", a pipe input bypassing the check, and a directory passed to the CSV reader yielding the EISDIR message. They should also cover csvPath falling back to the beside directory only when the plain name is absent.